Uploading a zipped file is currently cut off after a fixed total time of 300 seconds, no matter what. A large file on a slow but working connection fails partway, even though it would have finished. Uploads should still be bounded, so that a dead endpoint cannot hang the caller, but only a transfer that has stopped making progress should be given up.

Today `UploadOptions` carries a `connect_timeout` and a `total_timeout`. `upload_zipped_file` copies `total_timeout` into `HttpOptions::timeout`, and the HTTP layer turns that into a time limit for the whole exchange. A bigger archive simply needs more time, so the total bound is the wrong measure. Raising it would only move the limit, and it would make a truly dead endpoint hold the caller even longer. What I want is a stall limit: give up only when nothing has moved for a while. In the HTTP layer that means a new `stall_timeout` on `HttpOptions`, zero by default so that every other request keeps its whole-exchange time-out. When it is above zero, I set a low-speed limit of 1 byte a second over that many seconds and drop the total time-out. `timeout` then bounds connecting only.

For uploads I replace `total_timeout` with `stall_timeout`, defaulting to 60 seconds. Callers that set `total_timeout` need a look. The stall window is whole seconds, so I round up and clamp to at least 1. The header comments at the top and on `upload_zipped_file` should name "stalled" as an IOError cause. A test should pin down two things: a slow transfer that keeps trickling bytes finishes, and a server that goes silent fails after roughly the stall window.